When Kelpa closes and cannot save its settings file Kelpa.ini, the error box says only "Cannot save the file …" and gives no reason, or a misleading one. It should show the actual system error that caused the save to fail, so users can tell a full disk from a permissions problem.

Today FormClose calls saveSettings with a QString out-parameter for the error, then ignores that string and calls ShowErrorBox with only the message. ShowErrorBox appends the system text of the last error from errno. By the time it runs, errno may have been overwritten by cleanup after the failed write, or reset, so the box can show a wrong reason or none. A separate QString only to throw it away is also pointless. I want saveSettings to return the error number directly, zero meaning success. Then I can bind it in the if condition and pass it to an overload of ShowErrorBox that takes an explicit error number.

That overload shows the text for the given number whatever errno holds, and shows no reason when the number is zero. The message-box test should pin both cases: errno set to EACCES while ENOSPC is passed must give the ENOSPC text, and passing 0 must give just "Cannot save.\n". saveSettings' signature changes, so every other caller needs updating. Its errors probably come from the shared safe-file writer's systemError.